The open-file prompt broker carries its own machinery for questions it puts to the QML host: numbering requests, tracking how many hosts are attached, keeping open requests until answered, and answering them as dismissed when the last host goes away. This same pattern is wanted by other host-facing brokers, and keeping a private copy here invites drift. The broker should share one common mechanism for host requests while behaving exactly as before. With no host, prompts come back empty. Answers to unknown ids are ignored. Open prompts resolve as dismissed once the last host detaches.

Today OpenPromptBroker does all the bookkeeping itself. `fallbackSheet`, `chooseApp` and `pickSaveFolder` each check `hasHost()` and return `std::nullopt` when there is none. Otherwise they take `++_nextId`, insert a `Pending` holding a shared `Completion` into `_pending`, emit their signal, and await `_awaitAnswer(id)`. `answer` takes the entry out of the map, stores the value and completes it, and does nothing for an unknown id. `detachHost` decrements `_hosts` and, only when no host is left, answers every open id with an empty QVariant. None of this is specific to opening files. It is the generic "ask the host, wait for an answer, treat host loss as dismissal" loop, and keeping it inside this broker means every other broker needing the same loop would copy it.

I want to move that loop into a small shared helper in the qml platform layer. It will own the counter, the host count and the pending completions, and offer `hasHost`, `attachHost`, `detachHost`, `answer` and an `ask` that takes a callback receiving the new id. The broker keeps its public surface: `hasHost`, `attachHost` and `detachHost` become one-line forwards in the header, `answer` forwards too, and the three prompt coroutines shrink to one `ask` call whose callback emits the matching signal. Passing an emitting callback rather than returning an id first keeps registration, emission and waiting in one place, so a request can't be emitted without being tracked.

The no-host case needs care. The explicit early returns go away, so the helper has to resolve `ask` with an empty QVariant and never call the emitter when no host is attached. For `pickSaveFolder` an empty variant already maps to `std::nullopt` through the type/empty check. For `chooseApp`, `toInt` on an invalid variant fails, which should lead to the same result, but the tail of that function still needs a look. `fallbackSheet` turns the variant into an empty string that is not "browser", and I still have to check that its remaining branches end in `std::nullopt`. `chooseApp` now builds its options list before discovering there is no host. That is wasted work but harmless.

The lambdas capture by reference (`context`, `offersBrowser`, `message`, `options`). That holds only if `ask` calls the emitter synchronously before its first suspension. The helper has to guarantee this, and I should document it there.

Progress dialogs shared `_nextId` with prompts. Once request ids live in the helper, `showProgress` needs its own counter, so I'm adding `_nextProgressId`. Ids in the two spaces may now coincide. That is fine because prompts come back through `answer` and progress through `cancelProgress`, each with its own table. QML that relied on ids being unique across both kinds would need checking. The `Completion` include and the `Pending` struct drop out of this file.

Tests should cover the following. Without a host, each prompt resolves to `std::nullopt` and emits no signal. An answer delivered to the emitted id resolves the prompt with the mapped value. Answering an unknown or already-answered id does nothing. With two hosts attached, detaching one leaves a prompt open, and detaching the second resolves it as dismissed. `showProgress` and `cancelProgress` still reach the right cancel callback while prompts are in flight.